The picture saver and the test helper that holds file opens both guard their shared state with Qt's mutex and locker, while the rest of the threading code uses the standard library. I'd like one locking style throughout, so the code reads consistently and carries no mixed conventions.

PictureSaver keeps a set of reserved file names that worker threads add to and remove from. reserve and release each take a QMutexLocker on a QMutex member. OpenGate in the tests does the same for its holding vector, the passedOpens counter and the shut flag, and it already pulls in std::thread. The locks are plain scoped locks with no unlocking midway and no try-lock, so std::lock_guard over std::mutex does the same job. Neither type is recursive, so behaviour under reentry stays the same. OpenGate's mutex must stay mutable because held, passed and waitForOpens are const.

Both headers need <mutex> in place of <QMutex>, and the sources drop <QMutexLocker>. Other QMutex users in the project still need a look. No new test is needed. The existing saver and gate tests should keep passing: concurrent saves still get distinct names, and the open counts still come out right.